In the bloom test that feeds a NaN or infinite input pixel, the assertion sits in an unbraced `if` inside an unbraced `for`. That triggers dangling-else warnings, because gtest's ASSERT macros expand to if/else. The test should build cleanly under strict warnings while checking exactly what it checks today.

The test downloads the glow texture into `glow` and, for every component except alpha (where `i % 4 != 3`), asserts the value is finite, non-negative and below 1.0. The loop and the condition are both written without braces, with `ASSERT_TRUE(...) << glow[i]` as the only statement. gtest's assertion macros expand to an `if`/`else` construct to support the streamed message. Nesting that under a bare `if` is exactly the ambiguous-else pattern compilers warn about. With warnings treated as errors, that probably stops the test from building.

I could silence the warning or restructure the check, for instance by collecting the bad values and asserting once. The least invasive fix is to brace both the `for` and the `if`. That keeps the per-element assertion and its message unchanged. The behaviour stays the same: alpha is still skipped, the bounds are identical, and the first failure still aborts. Nothing else needs to change. Other unbraced ASSERT usages elsewhere in the suite may deserve a look.